A test's own terminal has a program folder with only its settings file, so the app finds no alarm sound there. Tests cannot check that an alarm really plays and then closes. Each test terminal needs the program's real sounds, laid out as they sit beside a real program file.

Today the TestTerminal constructor makes a unique folder per process and per terminal. It writes basic.ini when settings are given, points the skin at VIREO_BIN_DIR/skin/, and hands the folder to GlobalApp as the program folder. The app probably resolves its alarm sound under a Resource folder next to the program, and nothing puts one there. The sound's MCI open therefore fails quietly. That was harmless while tests only counted log lines. The new alarm-storm session test, though, waits for "status MUSIC mode" to report "playing" and later to come back empty, so it needs a real file.

I link VIREO_BIN_DIR/Resource into the folder with a directory symlink rather than copying it. A link costs nothing per terminal and always matches the build output. The folder name is unique, so the link cannot already exist. I still need to check that the terminal's cleanup removes only the link and never follows it into the build's Resource folder. The storm test does not cover this: it fails if the sound never reaches "playing".